Several declarations in the vpk header are misformatted. The continuation line of `read_directory` is aligned to an old column, and `parse_directory` runs past the line limit. These should be reflowed to the project's formatter style so that the headers read cleanly and a formatter check passes without diffs.

In this header, `read_directory` puts its second parameter on a continuation line whose indent no longer lines up with the opening parenthesis. The return type was probably lengthened to `fsutil::FsResult<VpkDirectory>` without the continuation being realigned. `parse_directory` sits on one line that is longer than the wrap width the rest of the project follows. The same drift turns up in other headers and tests: `list_files_relative`, `read_game_texts`, `ZipWriter::create`, and the `stream_entry` calls with lambdas. So I'm treating this as one whitespace-only sweep that matches the formatter, not as hand edits.

For this file I align the `read_directory` continuation under its first parameter. I break `parse_directory` after `buf` and align `filter` beneath it. Names, default arguments and `[[nodiscard]]` stay as they are. No test can observe whitespace, so the check is that the project builds unchanged and the formatter reports nothing more.